Reading HTTP request bodies against the shared input budget has two gaps. A client can trickle its body just fast enough to beat the idle timeout, holding budget bytes for as long as it likes while other connections sit waiting for room. A connection that has waited and been woken also checks the budget again, and can lose its turn to readers that filled it in the meantime. I want a body that holds budget bytes to be closed when it brings too little while others wait, with time spent waiting not counted. A woken reader should always get its read.

In `readBodyPiece`, each piece of the body first checks whether `core_.inputBudget` is full. If it is full and the connection cannot take the overdraft, it clears the stream timeout, registers with `waitForRoom(kBodyPiece, wake)` and returns. The wake callback posts back onto the connection's executor and calls `readBodyPiece` again, which runs the same full-budget check. Once room was given back, `wakeReaders` counted this reader as `kBodyPiece` more, but another reader may have filled the budget again before the posted call runs. The woken connection would then queue once more and could be passed over again and again. The only other protection is `frameIdleTimeout` on each read, which catches a silent client but not one that sends a byte now and then while its `HeldBody` keeps budget bytes that others need.

For the wake problem I carry a `roomGranted_` flag. The wake lambda sets it, and `readBodyPiece` consumes it with `std::exchange` at the very top, before the `closed_` and `is_done` early returns, so a stale true can never leak into a later piece. A granted piece skips the budget check and reads whatever others have taken since. The budget's new `waitForRoom` also takes an owner and whether the message has begun. An HTTP body reader always passes `overdraftOwner()` and `true`, because the headers are already parsed when this point is reached. That makes it eligible to be handed the overdraft directly from the line.

For slow bodies I keep a per-connection pace tracker, built from `frameIdleTimeout` as the window and the new minimum rate option. I could have shortened the idle timeout or put a cap on total body time. But the idle timeout cannot tell trickling from waiting for room, and a cap would punish large, honest uploads even when nobody else is waiting. A rate measured over reading time only, enforced only when `othersWait()` is true, targets exactly the harm. While the connection is parked on the budget's line I call `pace_.hold(now)`. Before every read I call `pace_.resume(now)`, which is a no-op unless held, so queueing time never counts against the client.

The counting after each read moves into `bodyPieceCounted`. It still forces the newly arrived bytes into `held.bytes` and advances `bodyBytes`. It then judges the pace, but only while the body is incomplete and actually holds bytes (`!parser_->is_done() && held.bytes.bytes() > 0`). When the body completes, or holds nothing, the tracker stops measuring, so the next request on the same connection starts a fresh window. The first holding read only opens the window, and what it brought is not counted. If the tracker judges the body too slow, I clear the expiry, release the session token and call `shutdownNow()`, then return false so no further piece is scheduled.

The TCP connection gets the same tracker on its frame reads, and the budget's interface and its `othersWait` query change alongside. That work lives elsewhere. Here I only need to match the new `waitForRoom` signature and the updated comment above `readBodyPiece`.

Tests should pin down several behaviours. A body trickled below the minimum rate, held in the budget while another reader waits, closes once a full window of reading has passed. The same trickle with nobody waiting stays open. Time spent parked on the line is not counted toward the window. A connection woken from the line performs its read even if the budget filled again before it ran. A body arriving at normal speed, and a body's final piece, never trip the check.